The road tests check the program's Excel import and database writes only against our own code. They build the recipient workbooks with our own grid writers, so a bug shared by our reader and writer would stay hidden. They can read back only .xlsx through openpyxl. Firebird rows come back as one concatenated text that is awkward to check and could pass on an error message. The tests should check against outside tools instead: workbooks written by independent writers, .xls read the way Excel reads a legacy file, and Firebird query results read by column.

Today WorkbookRows runs Debian's python3 with openpyxl, so it only understands .xlsx. It prints every value with str(), which means a whole number read as a float comes out as "1.0". The .xls files our simple export writes carry their texts in GBK and name no code page. So I will branch on the suffix: xlrd for .xls with encoding_override='cp936', as Excel would use the system code page. A float that is a whole number prints as an int, and both readers share one text() helper. The header comment says all of this.

For writing I will add WriteWorkbook, which pipes the rows as UTF-8, tab and line-feed separated, into a script that uses xlwt or openpyxl. It is one sheet of text cells, and it returns false with a warning when the script fails. The recipients test then stops going through TXlsxGridWriter and TXlsRecordWriter. For Firebird I want a select helper whose answer maps isql's column names (upper case unless quoted) to value texts, with "<null>" for null. It also carries an Ok flag and isql's output, so a missing table or column fails the check instead of leaking an error string into the rows. A Column accessor keeps the assertions short. The settings-centre test should move from RunIsql's joined string to this helper. Tests should pin down CJK text surviving a .xls round trip, integers without ".0", and Ok being false on a bad column.